When an observer log entry names no object, the text export still writes a place, type, magnitude and constellation for it. That happens when the typed name matches no catalogue object. The values come from the record's empty or zero fields and look like real data. Entries with no object should leave those five columns empty, so exported logs don't claim positions that were never observed.

Today FormatObserverLogLine always writes right ascension through HMSToStr and declination through DegToStr. It then writes ObjectTypeName of objectType, the magnitude through AppendDecimal, and a constellation that FindConstellation looks up from the stored place at kExportEquinox. A record whose objectType is kLogNoObjectType has no real place, so those calls print a zero-hour, zero-degree position. They also print whatever the type name and constellation lookup return for it. The fields look like a genuine observation of some point in Pisces or thereabouts. The other code sets the no-object state when a typed name no longer matches the worked object, so the exporter should respect it.

I'll pull those five fields into one helper. It checks objectType against kLogNoObjectType first and, if there is no object, appends five empty fields so the column count stays the same. Guarding each call separately would scatter the check and risk an off-by-one in the columns. The moon, sun and limit fields that follow are unaffected. A test should format a record with kLogNoObjectType and check that the five fields are empty while the rest of the line still lines up. It should also check that a record with an object still prints its place, type, magnitude and constellation as before.